Metafile pictures have three problems today. A plain WMF's window extent is read as pixels, so such pictures usually come out far too large. They should be read as twips, as most placeable headers give them. A drawing with a few thousand elements can take minutes to draw, and nothing bounds that work. Such drawings should be drawn at a lower scale when they can be, and otherwise refused with a reason that reaches the log. Drawings with text fail in the export tool, which has no Qt application, and they should render there too.

Today `SizeOf` returns a plain WMF's first window extent unchanged, as if its units were pixels. Placeable headers most often say 1440 units per inch, and plain files are written by the same programs, so a drawing of a few inches comes out ten or more times too big. I will convert the extent with `ToPixels` at 1440 units per inch, the same way placeable frames are converted. The header comment that promises "units taken as pixels" has to change with it. The tests that built plain WMFs in pixel units need twip values instead, for example 450 by 300 where a placeable file has 30 by 20.

Drawing is slow because `DrawSvg` paints onto `Format_ARGB32`. That is straight alpha, so Qt converts every span it touches to and from premultiplied. I will paint on `Format_ARGB32_Premultiplied` and call `convertTo(Format_ARGB32)` once at the end. The result keeps the format that `TMetafilePicture` promises, and the cost of each element falls to plain blending.

Speed alone does not bound the work, though. `RenderMetafile` checks only bytes: the bitmap's at ten times the size, and for a WMF those of the bitmaps it declares. I will add a work budget counted in pixels painted, with a default parameter so existing callers do not change. Every element is counted as covering the whole bitmap, plus a fixed `MetafileElementCost` for reading it. The check comes at two points. First, before either converter runs, I count records. For a WMF, that means walking `ForEachWmfRecord` from the first record, which now comes from a shared `FirstWmfRecord` that `WmfBitmapsFit` also uses. For an EMF, I step through the record sizes and stop at the first size below 8 or past the end of the data. If the records times the element cost exceed the budget, the conversion itself would be too costly, and I refuse. Second, once the SVG exists, I count its drawing elements by tag name and choose the largest scale, up to `Scale`, at which they fit. Shrinking the bitmap is better than refusing outright, because the user still sees the picture, only less sharp. The floor is the picture's own size. Below that I refuse and put the reason in `Failure`, so the loader can log why nothing is shown rather than treating the file as damaged.

Edge cases. With no elements, the full scale applies. If the budget left after the per-element share is zero or negative, the scale is 0 and the drawing is refused. Each side is floored with a small epsilon, so that exactly ten times does not fall one pixel short, and is never less than 1. For tag matching I take at most nine characters after `<` and cut at whitespace, `/` or `>`. That way "linearGradient" or "textPath" do not count as "line" or "text".

For text, the current code gives up when the application is not a `QGuiApplication`. The export tool has no application at all, so the first time it meets text I will create an offscreen `QGuiApplication` and keep it to the end. Its argc and argv are static, since Qt keeps references to them. A program that already has a plain `QCoreApplication` still cannot have one, and it keeps failing for text drawings.

Other places need to follow. `IsMetafile` moves here and is declared in the header, next to `RenderMetafile`'s new signature and the budget constants. The picture loader needs to log `Failure`, and its own copy of `IsMetafile` goes away. Tests should pin down that plain WMFs of versions 0x0100 and 0x0300 with a window extent of 1440 by 960 twips load as a 960 by 640 bitmap with their colours, matching a placeable file at 1440 units per inch. They should also show that a drawing of many elements comes back smaller than ten times within the budget, or is refused with a message that gives its element or record count.